Only the colouring exercises can be opened today. Any exercise served by the indicate, add-line or construction window gets no window at all: the request to show it reports failure, so pupils cannot practise those exercises. Each of these exercises should open its proper window, set up for the exercise, its variant, the level and the test mode, and that window should be reused on later openings rather than built again each time.

Right now window_of only knows the colouring window. It returns the registered colouring form for exercise_window::colouring and nullptr for every other kind. So show_exercise_window gives up and returns false for any exercise that exercise_served_by sends to a drawing window. Also, the window is set up through init_before_show, which takes no variant, so the service's variant is never passed to any window.

I want the three drawing windows created lazily, not registered from outside like the colouring form. Their form class takes a parent, so I keep the main window pointer and build each form on first request, parented to it, with a distinct object name. I keep them in a fixed array of unique_ptr indexed by the enum value minus one. That assumes colouring is 0 and the other three are 1 to 3 in that order; I still need to check the enum's definition. If no main window is registered, window_of returns nullptr and show keeps returning false. If a different main window is registered, the old forms are dropped. Set-up becomes a virtual set_up_exercise that also takes the variant. The base version just calls init_before_show, and the colouring form overrides it to call init_colouring_exercise.

Ownership needs care. Each form has both a Qt parent and a unique_ptr, so program_windows must clear the main window registration in its destructor while the main form is still alive. That way the unique_ptrs delete the forms first, and the main form does not delete them a second time. Tests should check these points. Drawing exercises fail with no main window set. The same instance comes back on repeated calls. The forms are rebuilt after the main window changes. The variant actually reaches set_up_exercise.